A front end that already holds a complete exercise (control points, degree and both elevation amounts) cannot get what the console dialogue produces without typing the answers in again. It needs the same scene and listing worked out directly, and it needs the dialogue's rule and message for checking an elevation amount. This matters so it can redraw after each change.

Today the only way to fill the scene is to run a dialogue: runDialogue, or runCurveDialogue and runElevationDialogue on their own. The Blue polygon edges and the Red curve trace are recorded at the tail of runCurveDialogue, after the last point is read. The amount check lives in the anonymous askAmount, with the bound kMaxDegree - n and the complaint built inline, so nothing outside can reuse it. I will pull the recording out into recordCurve, taking control points and degree, and have runCurveDialogue call it. I will split askAmount into readAmount, which returns kRejected past the bound, and amountComplaint, which returns the message as a std::string. That needs <string> in the header. workExercise then empties the scene, adds the Orange points, calls recordCurve, copies control into scratch the way runDialogue does, and calls splitAndElevate with the given stream.

Reusing the same calls, rather than rebuilding the logic, is what keeps the two paths identical. A test should type random exercises into the dialogue at every degree, with amounts from -n-2 up to the largest. It should then check that workExercise prints the same listing after the last ": " and records points, segments and scene corners that match bit for bit.